A subview whose autoresizing mask is None is never told that its superview changed size. So a view that must lay itself out again on such a change, such as a list sized by its delegate, stays stale. The fix should tell every subview once and still leave mask-less frames alone.

Today settleSubviews walks the subviews after a resize. It calls resizeWithOldSuperviewSize only on a View whose m_autoresizingMask is not Autoresizing::None. The filter lives in the caller, so an override of the virtual never runs for a mask-less view. A list whose delegate picks its height from the superview therefore misses the superview growing taller. I could give such views a fake mask, but that changes their frames. Instead I move the None check into the base resizeWithOldSuperviewSize as an early return. settleSubviews then calls it on every View subview. Subclasses that override it still hear of the change, and the base still keeps a None-masked frame untouched. The protected comment in the header needs to say this.

The tests should pin down several things. Both a plain subview and a sizable subview hear the old size exactly once. The plain one keeps its frame and the sizable one follows the mask. Setting the same frame again triggers nothing new. A list view should also lay its rows out again when its superview grows taller, for every mask including None.